The test helpers that build tile wait settings, `shortWaits` and `quickPolling`, each set every poll interval and limit by hand, line by line. They already disagree in small ways, and adding another profile means copying the block again. I want each profile to state only its poll interval and limit, so all profiles are built the same way and are easy to compare.

Right now `shortWaits` fills in six fields of `TileWaitConfig`: mesh-id and ready polls of 2 ms with 20 ms limits, plus a loaded poll of 1 ms with a 3 ms limit. `quickPolling` sets all three polls to 2 ms and the mesh-id and ready limits to 20000 ms. It never touches `loadedLimitMs`, so that field keeps whatever default the struct gives it. Apart from the loaded wait, the two profiles really differ only in the limit. I'll add a small builder that takes a poll interval and a limit, applies the interval to all three polls and the limit to the mesh-id and ready waits, and derives the loaded limit as three polls. Each profile then becomes a one-line call, and the same loaded-limit rule covers every profile, which is why I prefer this to tidying each block separately.

This does change some values. `shortWaits` gets a 2 ms loaded poll and a 6 ms loaded limit instead of 1 ms and 3 ms. `quickPolling` gets an explicit loaded limit of 6 ms in place of the struct default. I need to look at the tests that use either profile, especially any that depend on when the loaded wait gives up, and confirm they still pass with the same outcomes.